The synthesizer window tests keep their own copy of the code that finds where a scroll bar's arrow, thumb or track page sits. The shared test helpers already do the same work internally. The local copy also ignores a bar's inverted appearance. The tests should use one shared way to locate these parts, so clicks and drags land where the style actually draws them.

In the shared helpers, `arrowsOf` fills a `QStyleOptionSlider` from the bar. That covers orientation, range, position, steps, `upsideDown` from `invertedAppearance()` and all sub-controls. It then asks the style for each arrow's rect centre through a local lambda. The window tests have a separate `partOf` that builds the same option but never sets `upsideDown`, so on an inverted bar it could point at the wrong end. Rather than fix that copy, I'll move the option-building and centre lookup out of the anonymous namespace into a public `scrollBarPart(bar, part)`, declared in the testing header. The header then needs `QPoint`, `QStyle` and a forward declaration of `QScrollBar`. I'll reopen the anonymous namespace for `arrowsOf`, whose `arrow` lambda just calls the new function, so its results stay the same.

In the window test file, I'll delete `partOf` and its `QStyleOptionSlider` include, and point `clickOn`, `drag` and the undo cases at `testing::scrollBarPart`. For the non-inverted bars those tests probably use, the centres should come out the same, so the existing click, drag and held-arrow expectations should pass unchanged. Those runs are the main check.